The document line grid can only show the trade documents' fixed set of columns (编号, 品名规格, 颜色, 单位, 数量, 单价, 金额, 备注 and the hidden goods id). The requisition and the stocktake forms need a different set: the goods' 规格, the book stock, the counted quantity, and the computed difference and its value. They also differ in which columns may be edited. Each document kind should decide which columns its lines show, in which order, and which are editable. Computed columns should never be typed, and their totals should be available for the footer.

Today `DocumentLineModel` hard-codes nine columns in a `Column` enum, and the enum value is the column index. The kind's `LineColumn` list only supplies titles, matched by field name. A field the kind doesn't list still occupies its column, just with an empty title. Editability is a static rule (编号, 品名规格, 数量, 单价, 备注). Number columns are just GCount and GPrice. `numberLabel` returns the literal "数量" or "单价". `columnOfField` is static because every kind shares the same layout. None of this can describe a stocktake, which shows different fields and needs 盘盈/盘亏 and 盘点金额 computed rather than typed.

The obvious shortcut is to append the new fields to the fixed enum and hide whatever a kind doesn't use. I don't want that. Kind descriptions address grid columns by number (`column(gridNumber)` counts 编号 as 1), so a stocktake's numbering would have to skip hidden trade columns. The editable set also differs per kind, so a static rule can't serve both. Instead I separate "field" (what a cell shows) from "column" (where it sits). The model keeps the kind's `LineColumn` vector in grid order, plus a field-per-column vector and a column-per-field array that holds -1 for unshown fields. For the trade kinds, the first nine fields are declared in their old order, so field and column still coincide and existing grid numbers keep working.

Most of what was static becomes per-instance and is driven by the columns. `isEditableColumn` reads the `LineColumn`'s editable flag, which the kind descriptions now set. `numberLabel` becomes the column's title. `isNumberColumn` covers GCount, GPrice and the book stock. A new `isComputedColumn` covers GMoney, InvCount and InvMoney, whose values come from `DocumentLine`'s amount, difference and difference value. `fieldOf` stays static and treats "NewStock" as GCount, because a stocktake's counted quantity lives in the same `count` slot. An unknown field name asserts in debug builds and is skipped otherwise. `takeGoods` also has to carry the book stock. It takes a `zeros` option so a zero price or stock shows 0 where a kind wants that, instead of leaving the cell empty. A `sumOf(field)` totals a computed column's filled cells for the stocktake footers.

The grid has to follow. `TLineGrid` sets widths by the field of each column rather than by index, with a width table sized to `FieldCount` and a static_assert on it. It hides `col(GID)` and looks up GNo through `col(GNo)` for row moves and appends. Enter skips computed columns instead of only GMoney, and the GNo/GName goods checks compare fields. Other callers of the old static `columnOfField`, `isEditableColumn` and `numberLabel` need updating to go through a model instance. I still need to find all of them.

Edge cases need care. A kind that doesn't show GID gets -1 from `col(GID)`. Enter's loop uses that as its upper bound, so every Enter would wrap to the next row, and hiding column -1 should be harmless but is worth checking. `col` and `fieldAt` bounds-check and return -1, and `title` returns an empty string out of range. The guard in `focusCell` now uses `columnCount()`, so it no longer relies on the fixed count.

Tests should pin down the following. `fieldOf("NewStock")` equals GCount, and unknown names give -1. For a stocktake column list, `col`/`fieldAt` round-trip in grid order. Editability follows the flags, and computed cells refuse edits. InvCount and InvMoney show the difference and its value. `sumOf` ignores empty cells. `takeGoods` with and without `zeros` shows or leaves out a 0 stock. For a trade kind, columns and titles are exactly as before.